Assigning a result field list, or a single result field, to itself wipes it out. For example, calling SetResultFields(*ResultFields()) currently leaves the query without its result fields. Self-assignment should be a no-op that keeps the fields, sorting and captions exactly as they were.

Both TResultField::AssignTo and TRFieldList::AssignTo start by opening an update scope on Dest's panel and then clearing Dest before copying from the source. In the field case, Dest.FDSFields->Clear() runs, and then the loop walks FDSFields. When Dest is the source, that loop walks the very container that was just emptied, so nothing is copied back. The list's AssignTo probably has the same problem further down, after SetJustSorting. A caller passing the object's own contents, as SetResultFields(*ResultFields()) does, loses everything.

The simplest fix is an identity check, &Dest == this, at the top of each function, returning before any update scope opens. That also means the panel hears no change notification for a no-op. Copying into a temporary first would also work, but it costs allocation and still fires a needless change. A test should fill a panel's list with a sorted aggregate field and a multi-field expression. It should then save them to strings, assign the list to itself through SetResultFields and a field to itself through Assign, and check that the saved strings are unchanged.